The station form keeps a plain pointer to its archive window. Once that window object is destroyed, the pointer still points at it, and anything that later uses the form's archive window would touch a dead object. Once the window is gone, the form should see no window at all.

Today TForm1 holds archiveWindow_ as a raw ArchiveWindow pointer that starts as nullptr. The archiveWindow() accessor returns it unchanged. Nothing resets that pointer when the window object is destroyed, whether by Qt deleting it or by a parent going away, so any code that reaches the window through it can act on freed memory. Clearing it by hand in every place that might destroy the window is fragile. Since ArchiveWindow is a QObject, I will hold it in a QPointer instead, which Qt sets to null when the object dies. The "open or reuse the window" path can then treat a destroyed window like one that was never made.

archiveWindow() keeps its signature and returns archiveWindow_.data(). I move its body into the source file. QPointer::data() casts down from QObject, so that probably needs the full ArchiveWindow type, which the header may only declare ahead. The header needs <QPointer>. Every other use of archiveWindow_ still needs a look, to make sure none stores or compares the raw pointer in a way the wrapper changes.

A test should pin two things. After the archive window is destroyed, form->archiveWindow() returns null. Opening the archive again then gives a fresh, working window.